The invoice detail window reads the global `FDatosComp` data module directly. It can't be built or tested against a different data module instance, and it silently relies on the global being set. The window should work on whatever purchases data module its caller hands it, like the other purchase windows.

Right now `TfrmDetalleFactura`'s constructor takes only a parent. It reaches into `FDatosComp->TFacturasCompra` to fill the supplier, voucher, date and amount fields, using `fieldByName` lookups guarded by an active/non-empty check. It also builds the detail grid's model from `FDatosComp->TDetCom` and `FDatosComp->FormatearCantidad()`. The main purchases window and the credit note window are moving to take a `TFDatosComp &`, so the detail window should do the same. The caller in the main window then passes its own `datos_` instead of relying on the global.

I'll forward-declare `TFDatosComp` in the header, add a constructor parameter, and store a reference member, so the window can't exist without data. A reference rather than a pointer removes the null case. The header summary now comes from a `FacturaActual(datos_)` helper that returns the empty-invoice flag along with the values.

Other callers of this constructor probably need updating too, and opening the credit note window from here should pass `datos_` along. A test should build the window on a fake data module and check that the fields and object names are filled from that module, and that they stay blank when there is no current invoice.